When a received file is opened to find its patient, the default candidate search reads the file through a plain path load. That load can follow a link or read whatever now sits under the name. The search should be based on the same regular-file bytes the inbox reads. It should also be able to reuse a header that was already read, so the dialog and the search agree on the file.

Today, `defaultCandidates(register_, path, currentYear)` checks the name with `ReceivedName::isReceivedText`. It then calls `hprim::LoadFromFile(path, ...)` and falls back to every patient when the load fails. Nothing stops that load from going through a link or a non-regular file, while the inbox now reads with `FileItem::readRegular`. The find-dossier dialog gets its header from the filing step, which has already checked identity. So it is better for the search to take that header directly, not re-open the path and risk reading a different file.

I will add an overload taking a `const hprim*`, where null means "list everyone". I keep the path overload as a thin wrapper that reads with `readRegular` and `LoadFromBytes`, and passes null when either fails. The caller in `wFindDossier` has to keep whether its header parsed as HPRIM, and still apply the received-name check itself. Tests should cover a few cases: a symlinked received file falls back to every patient, a non-HPRIM file does the same, and a null header lists all patients.